Right after opening the port and resetting the adapter, the dragstrip, DTC reader and main scan send their next request at once. An adapter still coming out of reset can drop that command. It should get time to settle first, so the first poll is not lost.

Today the dragstrip starts polling almost as soon as pb_Start opens the port. The test only needs 150ms on the fake clock before feeding back "41 0D 00>" and watching the boxes follow the run. Nothing gives the adapter time to finish its reset. I want the wait inside the adapter link, which will take the clock instead of a ReplyShape. Then the dragstrip, the DTC reader and the main scan all get it, and no window has to keep its own timer. The main-window tests show the reset going out plain, with the next command only after the clock moves on.

In this file, both dragstrip tests now have to move the fake clock past the settle time before anything else happens, so they advance 2s + 150ms. The port-failure test matters as an edge case. It closes the window right after that wait and must still find the port released and the deferred delete clean. A test should probably also check that no poll goes out before the wait ends.